Autosized picture frames on the game's screens don't know the natural size of the pictures they show, because the engine has no way to ask the content's picture catalogue. Every screen's definition should let the engine look up a catalogued picture's size in twips, so autosized frames can take that size.

Today allScreens just returns the shop, title and music screen definitions, and nothing connects them to the picture catalogue. The catalogue holds each picture's width and height in pixels, and kTwipsPerPixel is 15, but the engine never sees either. The cause is a one-way dependency. The screen definitions live in the engine, and the engine must not include content headers. So the natural thing is for each ScreenDefinition to carry a pointer to a lookup function, pictureSizes, and for the content side to fill it in. Hard-coding sizes into each widget would duplicate the catalogue.

I set that pointer once, in allScreens, instead of in every screen function. That way a new screen can't forget it. The lookup returns nullopt for names not in the catalogue, so the engine has to leave those frames alone. The types now live in the engine namespace, which means this file and the inventory header need using declarations. A test should pin down that an autosized frame takes the catalogued pixel size times 15, and that an unknown picture leaves the frame's size unchanged.